When a page sends one list change made of many steps, for example thousands of new sessions recorded one step each after a long outage, applying it in storage costs time in proportion to the list's length for every single step. Each step rebuilds the whole list of records. For a list of 100,000 sessions and 5,000 steps, this runs on the disk thread under the storage lock and stalls everything else. Applying a many-step change should cost close to what one step with all the edits costs, and it must give byte-for-byte the same result as before.

Today `StoredDocument::apply` keeps a `current` pointer to a `RecordList`. For each step it checks the removed and added positions, then allocates a `next` list. It reserves `after` slots, copies every kept `RecordPointer` from `current` in a merge loop, puts the new records in their target slots, and adjusts `laid_out_size` and `compact_size`. The records are shared, so nothing is re-dumped, but every step still walks and copies the full vector. K steps on N records cost about K times N pointer copies, plus K allocations. That is the cost I want to remove.

My plan is to edit a single `PieceSequence<RecordPointer>` built over the held records. Steps then cost roughly the pieces they touch, and the flat vector is built once at the end through `build()`. I considered doing it in place in a plain `std::vector`, but erase and insert near the front would still shift the whole vector on every step, which is just the same cost under another name. Merging all steps into one step up front would mean composing positions across steps, which is harder to get right than editing a sequence that answers positional erase and insert. The two running sizes become plain locals, adjusted from the record returned by `erase` and from each new `make_record`.

The order inside a step matters. Removed positions name elements of the list before the step, so I erase them from the back and each remaining index still points where it did. Added positions name places in the list after the step. Their order is increasing, which the validation already requires, so inserting from the front puts each record at its final index. The validation reads `before` from `edited.size()` and is otherwise unchanged. A refusal partway through returns before anything is stored, so the held list stays untouched and the property of leaving the list as it was still holds. When a change has no steps I skip building a new list and only set the revision.

The piece sequence header has to exist and be included. A benchmark should compare three cases: one change of many single-step edits, a single step carrying all the additions as the floor, and one change per step as the old per-step cost. It should time only the apply, on a copy that shares every record.

For tests I want a randomized case. It should start from a modest list and run thousands of steps that each remove and add a few records at random positions, so later steps cut through the pieces earlier ones left. It should check that the answer, the answer text and the file match a whole save of the list computed step by step on plain values. That pins down both the ordering rules and the size bookkeeping.